Every benchmark program starts the same way, with near-identical copies of the same lines. Those lines force the offscreen platform, create the QApplication, install failing dialogs, read the sizes and initialise Google Benchmark. The copies drift and are tedious to keep in step. I want that start-up written once and shared by all the benchmarks, without changing what any of them measures.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from argc and argv, and keeps a bench::FailingDialogs alive. It then takes its sizes from bench::sizesFromArguments with the defaults 5000 and 100000, and finally calls benchmark::Initialize. The other benchmarks repeat the same steps, and two of them also make a private temporary home. So I'm moving all of it into one bench::Session object, built once at the top of main, and reading the sizes back from it by reference.

The order inside the session must stay as it is. The platform variable has to be set before QApplication exists. The sizes have to be parsed before benchmark::Initialize consumes its own options. The application and dialogs must live as long as the session, which is why it stays a local in main. This file needs no temporary home, so it uses the plain form and drops its QApplication include. A run should show the same benchmark names and sizes as before.